The end-to-end test that drops a recording into the app builds its scratch file name by hand from the test temp directory and the process id, then deletes the recording and its ".truth" companion at the very end. If an expectation fails earlier or something throws, those files are left behind. I want each such test to get its own scratch location that is always cleaned up, however the test ends.

Today the test makes its path from ::testing::TempDir(), a "trellan-drop-" prefix and getpid(), which is why it pulls in unistd.h. It runs scene-record to write the recording there, and only the last two statements call std::remove on the recording and on recording + ".truth". Cleanup that sits at the end of the body is skipped whenever the test leaves early, and it has to know every file scene-record writes beside the recording. I could wrap the removals in a scope guard, but that still means listing each side file. A per-test folder owned by an RAII object is cleaner: its destructor can remove the whole folder with whatever the tool put there. This is probably why the shell main-window test changes in the same way, and why a TempFolder helper in tests/support with a file() accessor goes with it. I still need to check that its destructor removes the folder recursively and that the name is unique per run, so the pid is no longer needed and unistd.h can go.

Inside the folder the recording can use a plain fixed name, take.oni. The folder must outlive every use of the path, including the point where the app plays the recording back, so I declare it first in the test scope. A good check is that no trellan-drop files remain in the temp directory after a run, even when an assertion fails partway through.